The close-box tests never check a complete short session end to end: the exact first picture, then the picture after one click, then a clean exit through the close box. I want such a test, and I want it to run against the installed package too. That would catch packaging and display-driver problems that the freshly built viewer hides.

Today the CloseBox tests close the viewer while it is idle or during the first drawing. None of them follows a whole short session. The test helpers are also gaining a way to aim the run at an installed viewer, named by FRACTAL_VIEWER, so one test that covers a full session is worth having. On the platform side, presenting now reports failure instead of quietly leaving an empty window, and Wayland gets the accelerated framebuffer. A session test that checks real pixels would expose a viewer that starts but never shows its picture.

The new test waits for the first picture, then clicks at a fixed point, {300, 120}, on testing::InitialView(). It expects the ready picture to match testing::ReferencePicture for the returned view exactly, and then closes and expects a clean exit. I reuse the fixture helpers rather than writing new checks. Comparing against the reference picture is what proves the drawing actually reached the screen.